Hosts of this library that write the same file one message at a time, such as the debug channel's file, take turns today by retrying the exclusive open. Under load that is unfair: a host that polls can lose every try while the others keep taking turns, so its messages wait or are lost. Waiting fairly needs Windows named mutexes, and the POSIX emulation has none. I want named mutexes that behave as on Windows on both platforms, across threads and processes. A host that dies holding one must leave it abandoned, not locked for good.

So far the emulation layer offers, for synchronization, only critical sections, built on recursive POSIX mutexes. The conformance suite checks them across threads, for example in ASectionUnderFourThreads. A critical section lives inside one process, though. The unfairness comes from hosts in different processes racing to open a file without sharing. What they need is something a waiter can sleep on until its turn comes. A named mutex is the Windows primitive for that, and it also covers a holder that crashes.

On POSIX I plan a robust, recursive pthread mutex kept in a file in the pipe folder. Robust matters because a process that dies holding a plain shared mutex leaves it locked for good. With a robust mutex the next waiter gets EOWNERDEAD, which maps cleanly onto WAIT_ABANDONED. File locks or a retry loop around the open are the obvious alternatives. The retry loop is exactly the unfair scheme I am replacing, and file locks carry neither recursion nor ownership semantics. I emulate only what the callers need: named mutexes created unowned, with the "Local\\" or "Global\\" prefix dropped from the name.

The test has to pin down Windows behaviour, so it runs unchanged on Windows and on the emulation. Two opens of one name give one mutex, and the second reports ERROR_ALREADY_EXISTS. The owning thread can take the mutex again through either handle. Another thread times out waiting, and its ReleaseMutex fails with ERROR_NOT_OWNER. After one release the mutex is still held, because it was taken twice. A release beyond the count fails. A thread that is waiting sleeps until the owner lets go and then owns the mutex itself.

For the cross-process cases I reuse the helper that runs a test in another process with an environment variable set. The child test skips unless that variable is present. It reads "take" or "try" and the mutex name from the variable, then reports the outcome through its exit status: taken, timed out, or failed. "try" waits 50 ms and releases if it got the mutex. "take" waits forever and exits through std::_Exit without releasing, so no cleanup can hide an abandonment. The parent then has to see WAIT_ABANDONED, and after that a normal recursive take. Taking the mutex twice means two releases, which confirms that the abandoned mutex keeps working.

Some edge cases need care. The name includes a steady-clock count, so runs do not collide with leftovers from earlier runs. The waiter thread uses a long 10000 ms bound rather than INFINITE, so a bug fails the test instead of hanging it. The 20 ms sleep before the release is only a check that the waiter is still blocked at that point. On POSIX the backing file stays behind after both handles close. The test unlinks it through sharedFilePath, using "mutex-" plus the name without its six-character "Local\\" prefix. That also confirms where the mutex actually lives.

Other code has to change alongside the mutex. The file-path header gets the turn-taking record and the take and end calls, keyed by nameKey so that two spellings of one file share a turn. The debug channel takes the turn in openAppending, gives it back when the open fails, and ends it in closeDevice and at close. Channel tests need to check that the device stays held from a message's header to its body. The protocol file's writer probably needs the same treatment, which still needs a look.